The simulated preset bench has nothing at I2C address 0x68. Adapter B only carries a light sensor, a 256-byte EEPROM and the two-halves 128 KiB EEPROM, so the demo program and tests cannot show a motion sensor being found on the bus. This matters now that detect can report what the part library knows about each found address. Please add a motion sensor at 0x68 to adapter B, always present, and reachable by tests like the other bench slaves. Also update the bench's doc comment so it describes every slave on each adapter.

The bench today attaches a fixed set of simulated slaves. Adapter A has a light sensor at 0x23, a power monitor at 0x40, a temperature sensor at 0x48, a 256-byte EEPROM at 0x50, and on request a 32 KiB EEPROM at 0x51. Adapter B has a light sensor at 0x23, an EEPROM at 0x50, and the 24xx1025-style part whose halves answer at 0x53 and 0x57. Adapter C has a 24C16-style EEPROM across 0x50 to 0x57 and a temperature sensor at 0x48. No motion sensor exists anywhere. The new detect --identify path and the parts library want more than EEPROMs and the usual sensors on the bench, and a motion sensor at 0x68 is a common thing to find on a bus.

I am putting it on adapter B. Nothing there uses 0x68, and B, like C, has only one sensor. I am not making it opt-in through SSimPresetOptions the way the 32 KiB EEPROM is. That option probably exists because the extra EEPROM changes what some tests expect. A sensor at an address no other slave uses should be harmless to keep always attached, but I still need to check existing tests that count B's slaves or compare a full detect grid for B. Those tests will now see one more responding address.

The change has four parts. The header needs the CSimMotionSensor include, a shared_ptr field in SSimPresetBench next to B's other slaves, and a MOTION_SENSOR_ADDRESS constant of 0x68 beside the existing address constants. Attach has to call AddSlave on adapterB after the halves EEPROM and store the returned pointer so tests can reach the simulated device directly. I am also rewriting the class comment. It now lists adapter A's slaves in address order and names the motion sensor on B. The statement that the 32 KiB, 128 KiB and 2 KiB EEPROMs stay busy for 5 ms after each write stays as it is.

A test should confirm three things. Scanning adapter B reports 0x68 alongside 0x23, 0x50, 0x53 and 0x57. Adapters A and C do not answer at 0x68. The bench field points to the same object that answers on the bus. If the built-in part library has an entry for that address, which is probably the point, an identify test on B should list it as a candidate for 0x68.